This source file does not match the project's formatting conventions. One include sits out of alphabetical order. A trailing comment in the switch in login_status_of uses the wrong spacing. Two long refusal messages in change are wrapped in a way the formatter would not produce. Bring the file in line with the formatter so that a format check passes and later diffs show only real edits. Nothing about behaviour or message text should change.

The file behaves correctly. Only its layout departs from what the project's formatter would produce. The include of files/autostart_entry.h comes before error_descriptions.h, but a case-sensitive sort puts it after, since 'e' sorts before 'f'. The comment after the switched_off case label has four spaces before it, where the formatter probably wants two. The two report_failure calls in change, for the switched_off and other_desktops refusals, wrap their concatenation in the middle of the expression. The formatter would instead break after `item +` and indent the string literals under it. I apply exactly what the formatter outputs rather than hand-picking a layout I like better, because anything else would get reformatted again on the next run.

There are edge cases to watch. The Portuguese strings are split across adjacent literals, and their text has to join to exactly the same bytes, spaces included at the boundaries such as "nos " and "da ". I also keep the fall-through from switched_off to other_desktops, both returning 2, exactly as it is. The reordered includes should not matter, because each header ought to stand on its own, though I would still do a build to confirm. No new test is needed. The existing tests, plus a clean run of the format check, are what show the file is unchanged in behaviour and now conforms.